Every query against a question bank currently builds a separate container for each result row before copying it into the table. For large banks this means many small allocations for no benefit. Query results should be held compactly, with the same cells, columns and errors as today.

Right now BankConnection::query steps the statement and, for each SQLITE_ROW, creates a QVector of ResultTable::Value, reserves the column count, copies each column with copyValue, and moves that row into an outer QVector. That costs one heap allocation per row plus the outer vector's growth. I can't reserve rows ahead of time, because sqlite doesn't report the row count before stepping. So I'll append every value into one flat QVector in row-major order. The stride is the known column count, and a cell is found at row times columns plus column.

This means ResultTable's constructor and its cell and row-count accessors need to change to take the flat vector. I still need to look at those and at every caller. One edge case needs care: with zero columns, the row count can't be worked out by dividing the value count by the column count. Zero rows just gives an empty vector. The failure path stays the same, throwing BankError when rc isn't SQLITE_DONE. A test should check that a multi-row, multi-column query gives back each cell at the right row and column, that an empty result reports no rows, and that names and declared types come back unchanged.